The main window's code is hard to follow because its names copy the control names of the form instead of saying what things do. The free functions behind the buttons are named after the buttons, the option controls are an indexed array of radio buttons with an unused first slot plus fields like check1 and text2, and the object the window hands to the engine has a name tied to joining only. Maintainers want names that describe meaning, and the user must see no change: the buttons, menus, start-up restore, drops and error reports behave exactly as now.

Right now Form1 builds a FormJoinWindow from a Parts struct and keeps it in join_window_. That one object is handed to the sample-list builder, the list drop, every button command and the start-joining command, so it does far more than joining. The button handlers forward to free functions named weftline::PushButton1_Click through PushButton7_Click, and the start command is reached through start_joining_.PushButton8_Click. Reading any call site means remembering that PushButton3 means "add all text files in a folder". I will rename the object to WindowHost, its construction struct to Context, the member to window_host_ and the accessor to window_host(). The commands get names that say what they do: ChooseOutputFolder, AddTextFiles, AddAllTextFilesInFolder, LoadSampleFiles, MoveSelectedRowUp, MoveSelectedRowDown, ClearList, and Run on the start-joining command.

I am keeping the Form1 member functions PushButton1_Click and the rest as they are. They are the events of the controls, the menus call them, and the commands report failures under the handler's name. So the error text a user sees should not change, and I will say so in the header comment that maps each event to its command. I need to check that each command still passes the handler's procedure name to its ErrorTrap and not a name built from its new function name.

OptionControls is the other confusing part. It holds option[0..7] with slot 0 unused, so Option3 to Option7 are reached by number and Form_Load restores the separator with a five-case switch. I will give it named fields for vertical, horizontal, add_enter, remove_blank, custom_separator, output_folder and enter_options. The separator buttons go in an array in the order of one table of separator options, where each entry has its stored number and its text. With that table, SeparatorButton can replace the switch. A stored number that matches no entry gives nullptr, so the layout's "None" stays, as the switch's default case does now. Option1_Click and Option2_Click become SelectVertical and SelectHorizontal, and the settings reads get meaningful names. option_controls() in this file has to fill the new fields in exactly the table's order, Option3 through Option7. A wrong order there would quietly swap separators, so I will check it carefully.

OpenPaths strips trailing slashes with a loop that keeps at least one character, so a bare "/" survives. I will replace the loop with the shared path helper from common/paths.h so the rule lives in one place. Before I do, I need to confirm that the helper also stops at one character and strips only '/', or the root path would be reported missing.

This is meant to be a pure rename, but it touches a lot. The header for Form1 has to include the new host header. Form_Load has to use the new names for the trap, the sample-list reads and writes, and the settings readers. Any tests or other files that call join_window() or the old free functions must move to the new names.

Tests should check that nothing changed in behaviour. Each separator stored number from 3 to 7 should restore its own button, and an unknown number should leave "None". Choosing vertical or horizontal should still enable and disable the same controls. OpenPaths should accept a path with one or more trailing slashes and the root itself. A second Start Joining while a run is in progress should still only be refused. A failure inside each command should still be reported under its handler's name.